After a failed step (the window killed or the step failing), this test checks that no time folder was left cut short by asking for the whole case to be judged. That judgment is moving to rest on the record of the run, which this test does not have. The test should still prove that the newest time the run wrote is whole. It should leave out the start time, since setFields made that and the run did not write it.

Today failedStepByClicks lists the time folders, checks that the newest one holds U, p_rgh and alpha.water, and then expects CutTimeFolder::find(f.folder) to return an empty string. CutTimeFolder is becoming a judgment made against what a run found at its start: the newest time there and the fields its solver writes at every write. A folder path alone probably no longer says enough, and building a run record inside this helper would be guesswork. So I check the newest time folder's files directly with StepOutput::unfinishedFiles and expect the list to be empty. The other step-contract test does the same, so the include changes from CutTimeFolder.h to StepOutput.h.

One edge case needs care. If only one time folder exists, it is the start time that setFields wrote, not something the run wrote, so the check applies only when there is more than one folder. When the check fails, the message should name the time and the unfinished files, so the failure explains itself. The Killed branch, which requires the last time to be at least 0.02 and the log to mention what the failed run left, stays as it is.